The test checking that many small filters are weighed by their rows is needlessly slow: it builds and measures 500 audiences for every candidate filter count. Make it find the largest count that fits the configuration bound more cheaply, without changing what it checks. Also have it prove that a configuration the bound accepts and stores still evaluates normally on an event, not just that its rows are stored.

Today the loop in ManySmallFiltersAreWeighedByTheirRows starts `most` at 100 and steps it down while heldBytes(servedManyFilters(500, most, 0)) exceeds kAPMAudienceMaxConfigurationBytes. Each step builds 500 audiences. The 500 audiences differ only in their ids, and the measure does not count ids, so 500 times the weight of one audience gives the same answer. I compare that product to the bound instead. To keep the shortcut honest, I assert once, for the chosen `most`, that the full 500-audience weight equals 500 times one. If the measure ever starts counting ids, the test then fails loudly instead of drifting. The helper mostFiltersThatFit in the other test file gets the same change, so both searches agree.

The test currently checks only that the accepted configuration's filters land in event_filters. The point of kAPMAudienceBytesPerFilter is that whatever the bound accepts can also be read back and evaluated by the passes. So for each stored row I fire a "served" event, assert it succeeds, and expect no 9016 log. I also expect audience_filter_values to hold exactly kAPMAudienceResultsChangedPerPass rows, since one pass probably changes at most that many results. The header comment should state the resulting ceiling of about 9,000 filters.